Today there is no way to look back at a Masav file once the window has written it to the broadcast folder. Users need a button in the main window that lets them pick a Masav file and open it in a separate right-to-left window. That window should show each record as a row with the count and total, or the file's first fault if it does not read back cleanly.

The window test for login, choose, import and build currently stops after checking that msv.001 was written and matches road_credit.001 byte for byte. Nothing reads that file back through the window. The form is getting a ShowMasav_Click handler that uses the conversions' file dialog to pick a path, reads the file whole through masav::ReadMasavFile, and keeps path, file and fault in ShownMasavFile. The top bar is getting a "ShowMasav" button that clears ShownMasavFile, runs the click, and opens NewMasavView only when something was read. The test should exercise that whole path on the file the build just wrote, so that writing and reading are checked against each other and not only against stored data.

In the test I point qport_.files at the fresh msv.001, click ShowMasav, and find the "MasavView" child. I expect four rows in "records", with the first payee "ישראל ישראלי". The "totals" label should read "מספר תנועות: 4   סך הכל: 2584.42", which matches the total the verify faults use for this file. The layout should be right to left. The test needs QLabel and QTableWidget includes. The cancelled-dialog and fault cases belong to other tests.